The client sets BRIMVALE_GATEWAY_BUNDLE_DIR during set-up, after GTK and WebKit have started their threads. setenv then races with getenv on those threads. The environment should be changed only before the shell starts any thread. A second start during set-up should also not be lost.

Right now run_application calls g_set_prgname, gtk_init and gdk_set_program_class near the start, and the setup hook runs later. The setup hook finds the gateway package and publishes it through setenv. By then GTK and WebKit may have threads reading the environment, and setenv racing getenv is undefined behaviour. I want a hook in ShellHooks that runs on the main thread before GTK starts. That is the one point where the environment can be changed. It takes the AppHandle, the same as setup does. I move the GTK initialisation after the shell is attached and the hook has run. The sodium check stays in place and now comes before GTK starts. I chose this over a setenv straight from the client's entry because the hook keeps the ordering rule inside the shell, where the threads come from.

The bundle search logs its choice today. Those lines should still appear at the set-up step, so the search now returns its log lines and set-up writes them. show_main_window_from_any_thread also goes. The guard's callback could fire before the shell exists, or while this instance is still setting up. The client entry now keeps such a request in a relay and plays it once set-up is done. A test should check two things: the hook runs before gtk_init, and the variable is visible during set-up. I also need to check other callers of the removed function.